The TGG window class carries a collection of unrelated static helpers: the half-up rounding of money, the 新增/修改 ↔ 确定/取消 button toggling, filling a combo box from a query, the report-design right check, opening the serial-number window and loading the arrow picture. Forms that only want one of these must include the whole TGG header and depend on that window class. Each helper should live with the code it belongs to, so forms depend only on what they use. Behaviour must stay the same.

TGG currently declares RoundHalfUp, ToggleEditButtons with its 4-, 5- and 6-button wrappers, FillComboFromSql, CheckReportDesignRight, ShowSerialNumbers and LoadArrowImage as static members. None of them uses TGG's own state. They sit there because it was a convenient place, so every caller pulls in a window header for a button toggle or a combo refill. The same pattern runs through TMain and Tlogin. DocumentForm, for example, reaches into TMain for audit badges and Tlogin for grid layouts.

I am moving the form-building helpers into the existing FormParts namespace next to closeForm, closeOnClick and exitButton. ToggleEditButtons becomes a free function, and its numbered wrappers become inline functions that still forward the same initializer lists. FillComboFromSql and LoadArrowImage move the same way. The FormParts header then needs QVariantList, initializer_list and a QComboBox forward declaration. CheckReportDesignRight goes with the template-printing code, since it guards report design. DocumentForm's c_design toggle handler calls it there. RoundHalfUp and ShowSerialNumbers need homes too, probably with the number and serial-number code. I still need to check where each one best fits.

The signatures and bodies stay as they are, so the work is mostly mechanical. Every call site that wrote TGG:: must be switched, and I need to grep for TGG:: across all forms, not just DocumentForm. Files that included TGG.h only for these helpers should drop that include. A build that compiles and links is the main check. A small test should pin down RoundHalfUp's behaviour: a fraction of one half or more adds 1, and negative values are only truncated. Another should check that the toggle still swaps captions and disables the further buttons both ways.